When a packet is decoded into the data store, each row's cells are appended in arrival order and the column index the decoder passes is ignored. Each value should land in its own column, and the cell path should cost less, because every cell of every row goes through it.

Today decodeInto starts each row with a fresh QList<Variant> reserved for ncol + spare. The cell callback then calls emplace_back for every value and throws away its int column argument. A row is only right if the decoder reports every column exactly once and in order. Each append also pays the list's growth bookkeeping. I will size the list to ncol when the row starts, so every cell begins as an empty Variant, and keep a raw pointer from values.data(). The callback then move-assigns into cells[column]. A column the decoder never reports stays empty instead of shifting its neighbours left. I keep the reserve of ncol + spare so later columns can still be appended without growing the list.

The pointer has to be taken again on every row start, because values is replaced there. It stays valid only while nothing resizes the list before builder.add moves it away. The decoder must never pass a column at or beyond ncol, and that is worth checking. Tests should check that rows with nulls and several typed columns, such as adjacent datetime columns, come back with each value in its own column, row after row.